The help window on Windows shows each manual page as flat text. Headings look like body text, lists are only bullet characters, and a link is just words. The reader cannot follow a link to another page, to a place in a page, or to a site without leaving for the browser. Numbered character references such as "&#233;" or "&#xE9;" also appear literally in the text and in search. The page should appear as a document: headings and lists styled, and links clickable in the window. Numbered characters should read correctly everywhere the manual's text is used.

Today this file turns manual HTML into text in two ways. PlainText feeds search. ReadableText feeds the help window's edit box, and it flattens everything into lines: a blank line before headings and paragraphs, "\u2022 " before list items, indented cells, <pre> kept as written. Nothing about a heading's weight or a link's target survives that, so the window has nothing to style and nothing to click. The fix is a reader that produces a document, meaning text plus the places of headings, list items and links, which the window can draw in a RichEdit control.

That reader needs the same low-level pieces ReadableText uses: TagName, IsBlock, WithoutHidden and TextPiece. They sit in this file's anonymous namespace. I don't want a second copy of the tag and entity scanning. Two copies would drift, and the search text and the displayed text would stop agreeing on what a page says, which matters because a search hit's offset is used to select the word on the page. So I move these four into a manual_html namespace and declare them in a new header. The comments that describe them move there too. Entity, NumberedEntity and AppendUtf8 stay private, because TextPiece is the only way in. The file keeps working with using-declarations, and PlainText's own logic stays as it is.

ReadableText then loses its only caller, since the window will read the document instead. The plain edit box fallback, for when Msftedit cannot be loaded, takes the document's text. I remove ReadableText and its declaration from the index header. The test file will need a look: anything that tested ReadableText's line layout should move to tests of the document reader, which is why it will include the document header.

The numbered references are a gap in Entity. Its table covers only named entities plus "&#39;", so any other number passes through as raw bytes. I add a step before the table that reads "&#" followed by decimal digits, or by "x" or "X" and hex digits, and encodes the result as UTF-8 in one to four bytes. It reads at most 7 digits. That bound keeps the value within char32_t for hex as well as decimal, and a longer run fails anyway because the character after the seventh digit is not ';'. The reference is refused, returning 0, when there are no digits, when there is no closing ';', or when the value is zero, above 0x10FFFF or a surrogate between 0xD800 and 0xDFFF. A refused reference falls through to the table and then to whatever TextPiece already does with an unknown '&'. "&#39;" now goes through the numbered path, with the same result.

The window side changes as well. It loads RichEdit, asks for link notifications, and follows a clicked link by posting a message to itself, because the page under the click is replaced. That work lives in the window's own file, not here.

Tests should check that "&#233;", "&#xE9;" and "&#XE9;" all give "é". They should also check one four-byte character, and that a reference left unread in each refused case keeps the current handling: a missing ';', "&#;", "&#x;", "&#0;", a surrogate, a value above the range, and eight digits. PlainText output for existing pages should stay the same apart from the newly decoded characters, so search offsets and the displayed text still agree.